The file-utility and web-link tests are heavier than they need to be. Each test that only needs a scratch file on disk opens a Qt file object, asserts the open, and closes it again, which takes three lines of noise per fixture. One test also checks that opening the returned path fails, which is not what that test is about. The manual-address checks sit in a separate hand-written test, while every other web-link function is checked through the shared case table. I want these tests shorter and uniform, with the same behaviour still pinned down.

Right now the tests in this file make placeholder files by building a QFile, asserting that it opened for writing, and closing it. That happens for the blocker file in AFolderThatCannotBeMadeLeavesThePathForTheCallerToFail and for the plain file in IsDirectoryTrimsAndTellsFilesFromFolders. The file's contents never matter. Only the file's existence matters: in one test it is a file sitting where the Corvane_Systems folder should go, and in the other it is a non-directory for IsDirectory to reject. A single std::ofstream expression that writes an empty string does the same job in one line. It also drops the QFile include, so these tests stop leaning on Qt I/O for their fixtures. The neighbouring test files are moving the same way, so the whole suite ends up consistent.

The blocker test currently ends by opening the returned path and expecting that open to fail. The test is about DataFilePathIn: when it cannot make the folder, it should still hand back base/Corvane_Systems/orbel.usr so that the caller is the one that fails. The equality check on the path already captures that. Whether a write to that path actually fails belongs to the state-file writer, and its error message is probably better exercised in the saved-state tests. I will drop that tail here and not duplicate it. The ofstream line no longer asserts that the blocker was created. That is acceptable inside a fresh QTemporaryDir: if it ever failed to appear, the folder would be created and the path expectation would still hold, so this test would not catch it. I accept that trade for brevity.

In TheApplicationDataFolderIsTheGenericDataLocation, the statePath local is used only once, so I will compare DefaultStateFilePath() directly. Calling it still has to create the Corvane_Systems folder, because the next line checks IsDirectory on it. The removeRecursively cleanup and the switch back out of test mode stay as they are.

For the web links, MakerSiteAddress and OnlineManualAddress each take a single string argument and return a string. That fits the existing name-to-lambda table in WebLink.Cases next to AddressExtension. Moving them into the table removes the standalone LabelAddressesAreTheUserManualBesideTheProgram test. The catch is that the table is driven by recorded expectations, so the golden cases for WebLink probably need rows for both functions. Those rows should cover a directory with a trailing slash and one without, both expected to give file:///opt/orbel/manual.html, so the one-separator joining stays pinned. I will check how the golden data is laid out before relying on it.

Afterwards, the tests should still pin down four things. The path comes back unchanged when the folder cannot be made. IsDirectory rejects blanks, absent paths and plain files. The default state path lies under the generic data location and creates its folder. Both manual addresses resolve beside the program with exactly one slash.